Building a large rich document by appending many pieces is slow, because every append copies each paragraph of the source even when the caller no longer needs that source afterwards. Callers like the document builder want to hand a piece over so its paragraphs are taken rather than copied. The result must match what an ordinary append produces.

Today AppendDocument takes the source by const reference and calls InsertDocument at EndPosition of the target, so every paragraph and run is copied. The builder throws each source away right after appending it, so the copying is wasted work. I'll add an rvalue overload that reproduces InsertDocument's behaviour at the end. The source's first paragraph joins the target's last one, taking that paragraph's format only when more paragraphs follow. The remaining paragraphs are moved in, and NormalizeRuns runs on each touched paragraph. I'm copying the semantics by hand rather than having InsertDocument take an rvalue, because appending is the only case the builder needs.

The edge cases are where the two paths can drift apart. A source with no paragraphs must add nothing. An empty target needs one empty paragraph to join into. A single-paragraph source must keep the target's format. Equal adjacent runs must merge, as they do with "same" then "same". The test should append a varied sequence both ways and assert the two results are equal after every step. That sequence needs a bold document with a trailing empty paragraph, an RTF source with indent and centring, and a cleared document.